The preview's picture layer works only when given a live form widget. That ties preview rendering to on-screen widgets. A preview should be drawable from a plain description of a form's page (its picture, place and fields), so pages can be previewed without a widget showing them.

Today `PreviewLayers::picture` takes a `KindForm`, pulls its `TemplatePicture` pointer, and captures that pointer in the returned layer, which paints it into each page's `pictureRect` shifted by the margins. The preview pages are moving from widget lookups to the `FormPage` value: orientation, picture rect, fields and kind. So the picture layer has to follow. Otherwise callers would still need a live `KindForm` only for the picture. I'll change the declaration to take `const FormPage& shown`, forward-declare `FormPage` instead of `KindForm`, and have the layer call `shown.paintPicture`.

The lambda should capture `shown` by value, not by reference, so the layer doesn't dangle when the caller's page is a temporary. `pages` stays captured by reference as before. The page-bounds check `page < pages.size()` stays. Callers that passed a form need to pass its current page, probably through `form.page()`. A test should check that the picture lands at the translated `pictureRect` for each recorded page and that nothing is drawn past the last page.